When the duplicate search stores digests into a cache that already holds many rows, streaming each batch while the pass runs sends rows in reading order. Those rows touch every page of the table's index, which makes storing slow. Callers of the cache's new-rows hint should learn whether the index was actually set aside, so that they can decide to stream or to store everything in path order at the end.

Right now expectNewRows returns nothing. It drops the quenrix_cache_path_tag index only under narrow conditions: a batch is open, memory is current, every preloaded range came from the table and is empty, and the count is at least MAX(rowid). In every other case it returns silently. The duplicate finder's Storer cannot tell which happened, so it always stores each batch at once. That only pays off when the index is gone. I will make the function return bool. It returns true at once when m_indexSetAside is already set, even outside a batch, because the index stays away. It returns false for no batch, no db, or any failed condition. It returns m_indexSetAside at the end, which stays false if a CppSQLite3Exception is caught and logged.

The Storer then streams only on true. Otherwise it keeps the rows and their text buffers, and storeKept sorts and stores them all in path order after join. There is also a fallback flag for when the thread cannot start. The test should cover an empty cache, where rows stream, and a crowded cache holding more than count rows of other folders, where rows are kept. In both cases every digest must be in the cache afterwards, and the second search must regroup from the cache alone.